When a batch of telemetry arrives, the plot is redrawn later than the other instruments in the same window, because it waits about 30 ms to gather changes. The window therefore shows the new readings in two steps. The plot should be drawn in the same paint as the rest of the window, and a steady flow of points should still get drawn.

Right now scheduleDataReplot marks the plot stale and starts FReplotTimer with a default of kDefaultReplotDelayMs = 30, unless the plot is hidden or the timer is already running. The other widgets that the same event touched repaint on the window's pending UpdateRequest, so the plot's points show up a frame later. Setting the timer to 0 ms is not a reliable fix. A queued call is the better choice: the comment I am writing says a posted call runs before the pending repaint, which is a low-priority event. So when the delay is 0, I post a call through invokeMethod with QueuedConnection and guard it with a new FReplotPosted flag. flushReplot clears that flag, which means an earlier explicit flush turns the posted call into a no-op. The call is posted once and never pushed back, the same way the timer works, so a steady flow still gets one replot per batch. Hidden plots still return early.

replotPending has to report the posted call too, because scheduleDataReplot now relies on it. Non-zero delays keep using the timer. The test should queue an event that calls window.update() and AddXY. It should then check that exactly one replot happens and that the single UpdateRequest arrives after that replot. Separately, the Pause loop now waits on events instead of polling every few milliseconds, so it probably wakes up when the telemetry arrives rather than on the next polling pass.